`--list adapters` prints a hand-written list of adapter kinds instead of every adapter the tool actually knows, so a newly added adapter would silently be missing. `--list devices` and the device-type error hint should also draw on the same chip data as the rest of the tool.

Today `printListing` handles "devices" by walking `kCatalogue` and printing each `CatalogueEntry` caption. It handles "adapters" by looping over a braced list of three `AdapterKind` values (`ParallelPort`, `Ch341a`, `I2cDev`). For each one it builds an `AdapterChoice` with no path and `kDefaultI2cSpeed`, then prints `adapterText` of it. That inline list is a second record of which adapters exist, and it will drift as soon as someone adds an adapter elsewhere. Meanwhile `Tool::device` already hands out `ChipType` references, so device data and the device listing come from different places.

I'll iterate one adapter table whose entries carry their `kind`. I'll also walk the chip table of `ChipType` entries for devices, keeping the same caption-per-line output. The "no device type" error in `Tool::device` uses a captions helper, and it has to read from the same chip data so its hint matches `--list devices`. Any other users of the catalogue probably need the same treatment.

A test should check that `--list adapters` prints one line per table entry. It should also check that `--list devices` prints exactly the captions the error hint lists. The line order should probably match today's order; I need to check that.